When a player takes over a chapter during play, the player may give an order before its front end has finished loading. The take-over test does not cover this. It only asserts that some of the chapter's units have queued orders, and it credits those orders to the computer. The test should have the new player give an order in that window. The units then sent to the new player should still carry queued orders, so an early order is not silently ignored.

Today AChapterTakenInPlayGetsItsUnitsAsTheyStand has player 9 join and claim chapter 1, checks that 9 now holds it, and clears the sent packets. It then feeds a PKT_GAME_SETTINGS packet and inspects the units sent to 9, requiring a non-zero queued count. The failure message says the computer gave those orders. So the test only shows that whatever the computer queued survives the hand-over. It says nothing about the new holder acting before its front end reports ready, and that is exactly when a human's first order is likely to arrive.

I'll have player 9 give an order in that window. I take the chapter's homeAsteroid and the unit at slot (1, 0) there, then look for a destination with GetTurnsToAsteroid. It must not be home (that counts as zero turns), must report no failure, and must be at least 1 and under 50 turns away. The search stops at the first hit because it loops while Word(0) is still zero. That means asteroid 0 can never be chosen, which is fine as long as some other asteroid qualifies. I assert a destination was found so the test cannot quietly send an empty move. The order goes in through BuildOrderPacket with kInsertReplace, and its Receive must succeed.

The queued assertion stays as it is, but I'm dropping its message, since the queued orders may now be the player's as well as the computer's. Whether the server keeps, replays or drops an order received before settings still needs a look on the server side. This test is what pins that behaviour down.